Several UI strings have typos and are inconsistent. In the Edit menu, "Find" has no mnemonic, no Ctrl+F shortcut, no ellipsis and no help text. The AI entry is labelled "Ai...". The Decrease Font help string reads "Decreae". The dialogs also show "FInd/Replace", "Apply FIlter", an unclosed "(jpg,png,bmp" and "Skip Conflicting files". The menus and dialogs should read correctly and consistently.

In CreateMainMenu the Find item is appended with only the bare label "Find". Copy, Paste and Cut each have an ampersand mnemonic, a tab-separated accelerator and a status-bar help string. Find opens the modeless Find/Replace dialog, so by the usual convention it gets an ellipsis. I'm giving it "&Find...\tCtrl+F" plus help text that says it finds or replaces text in the new names. "Ai" becomes "AI", keeping Ctrl+I. The help text for kDecreaseFont has a misspelling, which I fix. The command IDs stay the same, so whatever handles kFind and kAi probably keeps working without changes. I still need to check that nothing else already binds Ctrl+F, such as an accelerator table or the list control's own key handling. Otherwise the shortcut could fire twice or be swallowed.

The same typo pass covers the dialogs. In the CFindReplaceDlg title and its doc comment, "FInd/Replace" becomes "Find/Replace". In CExtFilterDlg the button reads "Apply Filter" and the extension label gets its closing parenthesis. The CProceedDlg radio button becomes title case, "Skip Conflicting Files", to match its sibling "Auto-Rename Conflicting Files". A test could check the Edit menu label and help text for kFind, including Ctrl+F, and the exact dialog titles and button labels.